When a VCF is read through an index, only some data lines are visited, so their line numbers are unknown. Errors from those lines should still tell Python users where the problem is, by a place description, and should not claim a line number that cannot be known.

Right now raise_scan_error always builds the exception's line argument with PyLong_FromUnsignedLongLong(error.line_number()). It then calls the Python error class (CompressionError or VcfFormatError) with three arguments: file name, line, and reason. The scanner is gaining partial sources. Past the header of such a source, a line's number is unknown, so line_number() becomes optional and the error can carry a place string instead. That place names the last record read and the BGZF block. The binding must pass None for the line when the number is absent. It also needs the place. I pass that as a fourth argument, and only when the number is missing and the place is non-empty, otherwise None. Folding the place into the reason text would stop Python code from reading it on its own.

The Python exception classes probably need a look so they accept a fourth argument and an optional line. The test helper that formats scan errors now calls line_number().value(), so it assumes a number. Tests should cover two cases. When the number is known, line is an int and place is None. When a line past the header of a partial source fails, line is None and place holds the description.